The demo sign-in builds its own window prompter from a raw answers channel. That ties the demo to the window and keeps other prompters, such as a scripted one in tests, from driving it. The demo boot should take any prompter the caller supplies, as the Telegram sign-in path can.

Today `demo_boot` takes the `runtime::Receiver<std::string>` of answers and builds a `WindowPrompter` from it inside the coroutine. The phone, code and password questions then always go to the window. I want `demo_boot` to take a `tg::Prompter&` and leave building the `WindowPrompter` to `boot`, which already holds the answers channel. Because it is a reference, the prompter must outlive the task. Inside `boot` that holds, since the prompter is a local that `boot` keeps alive across its `co_await demo_boot`. The header comment should say so, and the header needs the tg include for the `Prompter` type. This file then no longer needs `app/signin.h`, but it does need `app/follow_server.h` for `follow_server`.

While here, I switch the photo task to `demo_fetch_photos`, the demo variant the header describes, in place of `fetch_photos`. A test should drive `demo_boot` with a scripted prompter and check that the rows are set and the state reaches "ready".